The transfer package check accepts a database whose document or text columns are generated columns. The declared type still matches, so the check passes, yet those columns hold whatever their expression produces rather than the data the package supposedly carries. Packages like this should be refused as damaged, with nothing changed on import, the same as other malformed schemas.

In checkTransferDatabase, each row from the column listing is matched against the expected schema column by name, and its declared type is compared case-insensitively. Nothing looks at whether the column is generated. A table declaring NR_CONT BLOB GENERATED ALWAYS AS (...) STORED, or XX_RECOMADV VARCHAR(2000) ... VIRTUAL, therefore passes, and an inserted row carrying only XM_ID produces a document or recommendation text the sender never wrote. The row already includes the hidden field at index 6, which is 2 for virtual and 3 for stored generated columns. So right after the type check I reject any column whose hidden value is not "0" and name the hidden value in the message. Testing for anything other than 0, rather than just 2 or 3, also catches other hidden kinds.

The existing case with a generated rowid column is already refused as damaged. My new MaliciousTest cases go next to it: one with a stored generated BLOB document column and one with a virtual generated VARCHAR text column. Each inserts a row with only XM_ID and expects the package to be refused as damaged, with the database left unchanged.